Percentage labels such as "12 (34.5%)" are rebuilt every time a value is written, and the current construction does several separate string appends and number conversions for each one. That overhead adds up on a hot path. The labels should cost less to produce, with text identical to today's for every input. That includes negative counts, negative ratios, rounding to tenths of a per cent, and any decimal separator the caller passes in.

Today `Percentages::label(int, float, QStringView)` rounds the ratio to tenths of a per cent with `std::llround`. It then grows a `QString` with `reserve(24)`, appending `QString::number(figure)`, " (", an optional minus, `QString::number(whole)`, the separator, one tenths digit and "%)". Each `QString::number` call creates a temporary string, and the result goes through repeated appends. The comment already says these labels are rewritten at every write, so the fix is to make the function itself cheap.

I'll build the text right to left in a stack array of `char16_t`, using a small helper that writes the decimal digits of a non-negative value in front of a pointer. The label is then copied into a `QString` once. Writing backwards means I never need to know the digit counts in advance. I prefer this to tuning the existing appends, because `QString::number` and the temporaries are exactly the cost I want gone. The structure stays the same: the magnitude of `tenths` splits into the whole part and the last digit, the separator is copied in at its real length, and a minus goes in front when `tenths < 0`. I negate `figure` in `long long` so that the most negative int does not overflow. The array is 64 units long, and 19-digit values plus punctuation fit comfortably with a one-character decimal point. A longer separator should be kept within that limit.

A test should compare the output against the current format for zero, positive and negative figures, and for ratios that round up, down and to negative values. It should also cover a comma separator and a multi-character separator. `Game::paddedName` sits on a similar path and can probably skip `leftJustified` when a name is already exactly 20 characters long.